When a CD rip is interrupted, because the drive fails, the program is closed or the user stops it, nothing is kept of what was already done. Starting again means reading every track from the disc a second time, which can take a long time on a scratched disc or a slow secure read. The rip should instead be able to go on where it stopped. Tracks whose files are intact on disk should be taken over from the earlier run, and only the rest should be read. The log and cue sheet should still come out complete and in track order. This is wanted both in the GUI and in the command line's rip command (as `--resume`).

Today the rip pipeline starts at entry 0 in Start and reads every requested track in order. Pump advances NextRead one entry at a time. Results live only in memory, in Ended. WriteLogFiles writes the log and cue once, at the end, into fresh paths, and it guards on LogFile being empty. If the run dies, nothing on disk records which tracks finished cleanly, so a later run cannot tell a complete FLAC from a half-written one. A resume therefore needs two things: a persistent record that is written as the rip goes, and a way for the pipeline to start from a request that already carries earlier results.

On the recording side, I keep a rip state next to the output. Its fields are the request's identity, the album, the count, and the log and cue paths. Its tracks are keyed by the track's place on the disc. The state only makes sense when a log is written, so I set up StatePath only under Req.WriteLog; SaveState and WriteState do nothing otherwise. SaveState runs in EndTrack, after the track's files are complete, and records the track (synced and hashed by the helper) relative to the state's folder so the folder can be checked later. The AccurateRip answer may arrive after tracks have ended, so OnAnswer updates the stored verdict and rewrites the state. WriteLogFiles records the final log and cue paths too. Failing to write the state must not stop the rip, because it only costs the resume, so I ignore the error.

On the pipeline side, the request arrives with Earlier results and EarlierLog/EarlierCue already filled in by the front ends. I mark a Carried flag per entry and end those entries at once through EndCarried. EndCarried reuses EndEntry, bumps EndedCount and ExtractedCount, marks the stage Done or Failed, flags the result as Earlier, shows "from the earlier run" plus any verdict, saves it to the new state, and emits the usual signals. Reading then skips carried entries: SkipCarried runs after every NextRead++ in Start and Pump, and once before the first read. If everything was carried, NextRead reaches Count(). In that case Start must not call StartExtraction out of range; it calls Pump so the job can finish normally. Earlier indices outside 1..Count() are ignored.

Because carried tracks are pushed into Ended before any fresh track, Ended is no longer in track order. The log writer would list tracks out of order, so I stable-sort a copy by Index before building the input. I pass the earlier log and cue paths in as the starting LogFile and CueFile so the rewritten log replaces the earlier one instead of leaving two. That breaks the old "LogFile empty" guard, so I replace it with a separate LogWritten flag. On failure both paths are still cleared.

TTrackResult moves into its own header so the state code can use it without pulling in the pipeline. The front ends change with it. The GUI's Extract asks whether to resume or start over and skips the overwrite prompt when resuming. The CLI gets `--resume` and reports what it finds. Both plan which tracks are carried, and the subset case (some tracks checked, not all) means those tracks are ripped again. The exact matching and file checks for that planning live in the state code and probably deserve their own look.

Tests should pin down these cases. A resume where every track is carried must finish without reading and still write the log. A partial resume must read only the missing entries. The log must list tracks in index order with the carried ones included. The state file must gain a track only after EndTrack, and it must pick up a late AccurateRip verdict. Without WriteLog, no state file should be written.